When the installer is rerun, the plan treats every copyable file the same way, even when the installed file already matches. Users cannot see which copies would change nothing. For each file that would be copied, the preview and the JSON report should say whether the installed file already has the source's bytes and the entry's mode and is a regular, root-owned file rather than a link.

Today planFiles builds each FilePlan from entryDestination, installedAt and plannedAction. The plan records only whether a file would be copied, refused as untrusted, and so on. Nothing looks at what is already at file.installed, so a rerun looks the same as a first install. I want a per-file flag that is set only when the action is kCopy. Untrusted or destination-less entries never count as current. The flag is worked out once at plan time so the preview and the report agree. The check uses lstat, not stat, so a symlink pointing at the source never passes. It also requires a regular file owned by uid 0. The mode is compared on the 07777 bits only when entry.mode is positive. The bytes are compared last with sameContent, because reading is the costly step. I hoist the source path into a local so both calls use it.

FilePlan needs the new field. The preview should append a note, and the report should emit it. A test should show the flag is false before the copy and true after it. It should then be false again after a chmod, after a one-byte content change with the mode restored, and when the file is replaced by a symlink to the source.